When a skin defines no "Track" objects, scrollbar and trackbar tracks need built-in fallback bitmaps from the program's resources. Nothing in the tests checks that the horizontal and vertical track bitmaps ("TRACK" and "TRACKVERT") can actually be loaded with the expected size. A skin without tracks should still draw correctly.

Today the SkinDataComponent test that checks menu glyphs and the app icon confirms that the program's own resources reach the skin data. It does not cover the track bitmaps, which a skin without "Track" objects falls back on. If those resources were missing, or built at the wrong size, such a skin would probably draw broken or empty tracks, and no test would catch it. I am extending that same test instead of writing a new one, because it already sits behind the same conditional build guard and covers "the program's resources" as a group.

I call skin::LoadBitmapResource directly, so the test needs the win/skin/skin_environment_win.h include. The test should pin down the size that matters along each track's own axis: the "TRACK" bitmap is 24 wide and the "TRACKVERT" bitmap is 24 high. That also proves each resource loads and is not an empty bitmap.